Cancelling a save from another thread (for example a Cancel button) is unreliable today. The abort flag that codecs and the TIFF tag writer read and set is a plain bool shared between threads, which is a data race. I want that flag to be safe to set from one thread while a writer or reader checks it on another.

Today TIETIFFTagWriter holds a bool& named aborting_ and hands it out through Aborting(). A short write, or an offset past 4 GiB, sets it. Other codecs do the same with bool& or bool* taken from Progress.Aborting, or from a local fallback when that is null. Once Progress.Aborting becomes a std::atomic<bool>*, it can't bind to bool&. So the tag writer's constructor, its member and its accessor all move to std::atomic<bool>&, and the header now needs <atomic>.

The same switch is needed everywhere the flag is passed: IEStreamWriteCheck, the JPEG error/source/dest managers, and the BMP, TGA, ICO, PNM and WBMP writers. Their local fallbacks become atomic too, since a bool& can't alias an atomic. The existing uses are plain assignment and reads through an atomic reference, so they should still compile, but every caller of TIETIFFTagWriter probably needs a look. A test should check that a short write still sets the flag, and that setting it from a second thread stops a save.